The colour mode is passed around as a plain int32. Any number can reach the import conversion, and each caller has to remember that only 0, 1 and 2 mean anything. We want the mode-dispatching code, starting with the import conversion, to take a real mode type, so that wrong values get caught at compile time rather than silently ignored.

ConvertImportToDest currently takes `std::int32_t mode` and returns early unless it equals kModeMono, kModeDual or kModeColor. The QSize overload passes the mode straight through. With ColorMode becoming a scoped enum, three things follow. The parameter type must change in both overloads here and in the header. The `mode == kModeDual` comparison for the threshold mask still compiles against the constexpr constants. The early-out check has to be written in terms of the enum.

I keep the guard by round-tripping through storedMode and colorModeOf. That gives one place that knows the valid range, instead of listing the three constants again. The guard matters because a ColorMode can still hold a cast value outside 0..2. The header comment should then say "a value outside the modes" rather than "outside 0..2". Callers that pass VornColor will need colorMode() and must handle the case where it is empty; those call sites still need a look. A test should pin down that each of the three modes converts as before, and that an out-of-range cast leaves dest unchanged, so the QSize overload yields black.